Restoring the database from a zip archive gives a poor result when an entry is not a usable table file. Non-SQLite entries fail with a vague "Cannot open the table file" message, and a damaged Call.db should also be refused. Restore should check each table entry cheaply before writing anything, and per entry should not unpack more than needed. It should name the bad entry and the reason, and leave the working tables untouched.

Today the unzipper header offers Count, Item and Extract. Extract takes one sizeLimit for the whole list. It refuses an entry whose declared UncompressedSize is negative or over that limit, and raises on damaged or overlong data. To find out whether an entry is even an SQLite file, the caller must extract it fully and let SQLite fail to open it, which produces messages like "file is not a database". I want a cheap look first: a ReadHead(index, length) call that opens the entry with zip_fopen_index and reads only up to length bytes. It returns fewer bytes when the entry is shorter, so the restore code can compare the 100-byte SQLite header and report "does not begin with the header of an SQLite database".

A per-entry limit also helps. The caller may know a tighter bound for a given entry than the global one. I add sizeLimit to TExtraction with -1 meaning "use Extract's limit", and take the smaller of the two otherwise. I also update the comment to say declared sizes are refused before writing, and overlong data stops as soon as it shows. Tests should pin the new messages for non-SQLite entries, including one inside a folder. They should also cover a damaged Call.db restored through the dialog: the error names the entry, the live tables stay intact, and no .restore-* folder is left behind.